When a spoken announcement can't be produced, the shop stays silent and nobody knows why. An unrecognised voice in a hand-edited settings file quietly skips every announcement. A full disk under the speech cache means new texts are never heard. Announcements should still play wherever possible, and the operator should see on screen what is stopping them, with the message clearing once things work again.

Right now processSpeech splits the yusheng() voice code on "_". An "xf" prefix goes to the local engine, with only the return code logged at debug level, and a "tx" prefix goes to CloudTool. Any other code synthesises nothing, yet the item still reports as finished. A local voice the engine lacks, or a cloud voice that isn't offered, fails just as quietly. A failed write because the disk is full looks the same as any other failure. I'll move synthesis into its own function that checks the code against VoiceTable and falls back to the default voice. After a failure, if the cache directory is short of space, it frees the oldest recordings and tries once more.

The header needs a noticeChanged signal and a SpeechProblems member. The member is touched only on the worker thread, so it has no lock. raise and clear emit only when the combined text changes, so a repeated fault is logged once instead of for every item. The main window shows the text in a status bar that is hidden while the text is empty. Tests should cover codes like "xf_nobody" and "tx_999999", with the fallback heard, a notice shown, and one log line. They should also simulate a small disk, where room is made or else a notice is raised.